Two problems. When a source takes packets by pattern, the maximum wire size it reports for its streams is a full packet, which overstates the room the payload can take once the packet header and one more byte are counted. Also, only the source and mux stream lookups are public, so code holding a bare stream list cannot find or add streams without going through a source or mux.

Right now source_list_max_wire_size uses PACKET_SIZE_MAX for any source where takes_by_pattern is true, because what a pattern matches is not known in advance. That number is the size of the whole packet, but the per-source sizes it is compared against, from stream_list_wire_size, probably count only stream payload. So a pattern source inflates the maximum by the framing. I'll cap it at PACKET_SIZE_MAX minus PACKET_HEADER_SIZE minus 1. I take the extra byte to be per-packet overhead beyond the header, but I still need to confirm that against the packet layout. A test should check that a list containing a pattern source reports exactly that value, and that a list without one still gets the largest stream_list_wire_size.

Separately, find_stream and add_stream are static. The source and mux functions are thin wrappers over them, so callers with only a stream_list have no entry point. I'll add stream_list_find and stream_list_add as plain forwarders and declare them in the header beside the source and mux variants. That is better than duplicating the lookup logic or giving callers a fake source.